The arrangement of relevé columns after a TWINSPAN run (groups side by side with an empty column between them, the unclassified relevés after one more empty column, then the leftover empty columns) lives only inside the table classification run. Other features cannot reuse it and tests cannot check it directly. Make it callable on its own.

Today `classifyTable` decides for itself which relevé columns are in use. A local `hasItemText` lambda scans the rows from `L::FirstItemRow` up to `freqRow()`, and the function gathers `empties` and `unclassified` inline before reordering. I want three pieces declared in the header, next to `heterogeneityName`, so they can be used and tested outside the run. The first marks the columns in use, either from the species columns passed in or from any text above the frequency row. The second arranges the groups and returns, indexed by old position, each column's new position along with the new positions of the separators. The third blanks the frequency row under the separators once the recount is done. `classifyTable` then calls these, and the header needs `<vector>`.

Edge cases matter here. Empty groups are skipped, so they get no separator. There is no separator before the first group, and none before the rest when the rest is empty. When the free columns are fewer than the separators need, columns are appended at the end. Positions are 1-based throughout. Tests should cover these cases: enough free columns, too few (the count grows), a column holding only header text (it counts as in use), and the frequency cell under each separator (it ends up empty).